The program driver reads xdotool's "--shell" answers (lines like "X=12") in two places: reading the window's geometry after start, and checking where the pointer is before a move. Each does its own line splitting, and they do it differently: one matches any key before "=", the other looks only for "X=" and "Y=" prefixes. I want one consistent way of reading these answers, so both places agree on what a line means, more queries can be added without a third copy, and the code is shorter and easier to trust.

Right now `program_driver::start` runs "xdotool getwindowgeometry --shell" and walks the output with an istringstream. It splits each line at the first '=', skips lines without one, and assigns WIDTH, HEIGHT, X and Y to `width_`, `height_`, `left_` and `top_` through an if/else chain. `move_to` runs "xdotool getmouselocation --shell" and parses it a second way. It checks `rfind("X=", 0)` and `rfind("Y=", 0)` and stores the numbers in `pointer_x` and `pointer_y`, which start at -1, so a missing value never matches a real window position. The two loops do the same job with different rules.

I'll add one small helper in the file's local section, next to `pause_briefly`. It runs the xdotool command through `run_process`, splits each line at the first '=', and returns a `std::map<std::string, int>` from name to `atoi` of the rest. A map works better than handing each caller a callback, because each caller then just picks the keys it wants. It also makes "was this key present" explicit through `count`, so `move_to` no longer needs the -1 default. It needs `<map>` included. Lines without '=' are still skipped, as they are in the geometry loop today.

The edge cases are about missing keys. For width and height I keep the current value when the key is absent, using `count` before reading, so the fallback stays as it is now. For X and Y, indexing the map inserts zero when the key is absent. Today `left_` and `top_` would simply stay untouched. I should check how those members start out and decide whether they need the same `count` guard. In `move_to`, the early return happens only if both X and Y are present and both equal `left_ + px` and `top_ + py`. Otherwise it falls through to "mousemove --sync", which keeps the behaviour the comment there depends on: we don't send the pointer to where it already is and wait out the whole retry budget. One small difference is that the pointer parse now also takes keys like SCREEN and WINDOW into the map. That is harmless, because only X and Y are read.

A test should cover both queries. After start, the window's size and position should be set from the geometry answer. Calling `move_to` twice to the same page point should make the second call return straight away instead of hanging. A move to a new point should still land on the window at the expected offset.